The fetch-ahead run (more than one job) is only checked against the sequential run for articles. The image pass for essays and diaries has no such check, so nothing ensures that a run with several jobs fills T_EssayImages and T_DiaryImages the same way, numbers and names the files the same way, and reports the same progress. A stop during that pass also needs to mean the same as it does for articles: no new fetches, unreached rows left pending, no partial files. Both need coverage that includes the awkward image cases, so that parallel fetching cannot quietly change the archive.

The tests currently build `awkwardAccount` from three pages of articles with faults mixed in. `Runs` takes a snapshot of selected tables and the written files, and `SameResult` compares a sequential run with runs at 2 and 8 jobs. The snapshot queries cover T_Article, T_ArticleCategory and DownloadLog and nothing else. The account has no essays or diaries, so the image pass never runs. If the engine fetches images ahead, which is probably the point of the accompanying engine work, its ordering and numbering are never checked.

I want that same account to carry essays and diaries, not a separate fixture. Then `AsTheSequentialRun` covers the image tables through the snapshot once I add the two T_EssayImages and T_DiaryImages queries, ordered by rowid. A small generator can produce items with three pictures each, spread nine days apart so they fall into several month folders. It can mix in the hard cases by index: the same location twice within one item, a location reused from the previous item's third picture, a 404, an empty body and an unknown kind. I erase `essaynum` so the page count follows the essays, and I give the essays a category, since the fixture probably needs one to place them.

Beyond the snapshot, I want one test that says what correct means, not only "equal to sequential". Every row ends with Status 1 in both runs. In item 0 the third row names the first row's file. The 404 and the empty body get the fallback name (folder plus id_n with no extension) and nothing is written. The unknown body keeps its fallback name but is written; I check that it starts with "ZZ", which I take to be what the fixture serves for that kind and still need to confirm. Recognised pictures are numbered 1, 2, 3 across the whole pass in row order. While counting I skip names without an extension and repeats, and I expect more than 20 so the check cannot pass on an empty table. The id columns come back as text from the query and the map is keyed by that string, so ordering is lexical. With ids of equal width that matches numeric order.

For progress, I compare the "正在下载随笔图片" and "正在下载日记图片" status lines between the runs and require at least one. This catches an ahead run that reports in completion order rather than row order.

The stop test mirrors the article one. When the status "正在下载随笔图片：第3个" appears, I request a stop and record how many /essay/ resource requests exist. At the end I allow at most 8 more, one per job that may already be in flight. The last image status must be that same line. Marks ordered by EssayID and rowid must be "1111" or "1110" followed by zeros. That allows for 5002's first fetch having begun or not at the stop, given that 5001's two rows share a location. No .part file may remain.

The tuple loop needs `<tuple>`. The engine's image pass presumably has to fetch ahead with the in-order marking and numbering these tests pin down. The fixture's service also has to serve essays, diaries and their image statuses; I still need to check that it does.